The window-closing test file has drifted from its purpose. Besides closing with unsaved settings and the clock used to name backups, it also tests File > New and whether the language in use is marked in the Language menu. The language test builds its own window by copying every language file and writing a config file, which duplicates setup the language tests already have. I want this file to cover only closing and backup naming. The language-menu check should live with the other language tests, so each behaviour has one clear home and the suites stay easy to find.

The file's header comment lists four subjects: closing with settings still to be saved, File > New, the marked language, and backups named by the PC's clock. Only the first and last fit the WindowClose suite. TheLanguageInUseIsMarked creates a WindowRig with a custom home. It copies every *.lng under NORVA_SOURCE_DIR/assets and writes a Config.ini with Lang=English.lng. It then looks up Czech's index in LanguageSlots, asserts that index is below 20, and clicks it twice. QDirIterator and QMenu are included only for this test. NewForgetsTheFile saves under a name, triggers New1, and checks that SettingsFileName is empty, that status panel 2 reads "File: ", and that the next Save opens a save dialog rather than overwriting the earlier file.

For the language mark, WindowLanguage.ChoosingAnotherLanguage already has a rig where the visible items are Czech and English and English is active. It opens the menu and clicks item 0 (Czech). I'll add a small lambda there that collects the checked actions of Language1's menu. It should expect {"English"} before the click and {"Czech"} after, next to the existing LanguagePath assertion. This reuses that fixture instead of copying files by hand, and it drops the index search and the "below 20" guard. One thing is lost: the old test also clicked Czech a second time and checked it stayed marked. I should either bring that into the language test or accept the thinner coverage knowingly, not drop it by accident.

File > New is not about closing, so it comes out of this file. Before deleting it I need to check whether another suite already covers forgetting the file name on New. If none does, it should move to a suitable suite rather than vanish. I won't assume that coverage exists.

Once both tests are gone, I'll cut the header comment down to closing with settings to be saved and backups named by the PC's clock, and remove the QDirIterator and QMenu includes. I'll keep SettingsFile.h and window_harness.h, and keep kEdited, because the remaining tests probably still use it. I'll check whether anything else the removed tests pulled in, such as QFile, is still needed. In the moved check, the marked-set assertions should compare the whole QStringList, so that exactly one item is checked, not just that the right one is.